Error messages that mention a file or folder show the path in inconsistent forms. The layer file's open and save errors echo back whatever string the caller passed in. Map document, workspace, feature class and file read/write errors convert the path to platform form first. The same file can therefore be reported differently depending on how it was spelled or which object raised the error. Every error message should show a path in one predictable display form.

In HostLayerFile::Open, the "is not a layer file" and "is damaged" messages concatenate the raw `path` argument. Save's "has no layer to save" message uses `m_path` as stored. No conversion happens in either case. Elsewhere, LoadDocument, HostWorkspace::Open, and LayerJson::ReadFile and WriteFileAtomically call ToPlatformPath on the native path. HostWorkspace's dataset and feature class messages go through PathName(), which is also ToPlatformPath. So the form a user sees depends on which code path failed. I want one helper, DisplayPath, that every message uses. I'll define it as ToNativePath(path), so it accepts either the caller's spelling or an already-native path. Whether ToNativePath is idempotent on native input still needs a look, since most of the other call sites pass `native`.

I'm not changing PathName() itself, because it is public API that returns the platform form. Instead, HostWorkspace gets a separate ShownPath() for its messages. HostFeatureClass::Layer calls DisplayPath on the workspace's NativePath() directly and needs the Paths header included. The layer file's messages only change in the path text. The error codes and wording stay as they are. A test should open a non-layer JSON file via both a platform-style and a native-style path and check that the two messages carry the same path string. It should also check that save-without-layer and a workspace "does not exist" error use that same form, and that PathName() still returns the platform form.